Checking a SQLite backup copy only returns a text reason when it fails, so a caller can't tell a damaged copy from one that is just locked or busy with another connection at that moment. Callers need to tell these apart, so they can retry or wait on a locked copy instead of reporting it as corrupt.

Right now `SqliteEngine::CheckCopy` opens the copy read-only and runs a few queries through the `first` helper. When one of them fails, it stores the first `EngineMessage` text in `why`. An open failure sets `why` the same way. The result code is thrown away, so the caller only gets a message string, and parsing that string to spot "database is locked" would be fragile. I'll add an optional `bool* busy` out-parameter. It is reset to false on entry and set when a failing code's primary part, masked with 0xFF so that extended codes count too, is `SQLITE_BUSY` or `SQLITE_LOCKED`.

A pointer that defaults to null keeps the cost low for callers that don't care. I'll record the code only at the places where `why` gets set: the failed open, and the first query error inside `first`. That way the flag matches the reason actually returned. The declaration in the header needs updating, and call sites probably need a look to decide whether to pass the pointer. Tests should check three things: a copy held under an exclusive lock reports busy, a corrupt file does not, and a null pointer is accepted.